The fuzzer's fallback player name, used when a generated name trims down to nothing, is written as an inline string literal inside playerName. It should live with the other shared test values so that other checks can refer to the same value instead of repeating the text.

Today playerName strips leading and trailing spaces from the fuzzed name. If nothing is left, it builds a fresh QByteArray from the literal "player" and returns that. Every other fixed value the fuzzer depends on, such as kPlayerAddress, kPlayerHost and kBotAddress, is declared near the top of the file as a const QByteArray built with QByteArrayLiteral. This fallback is the only one hidden in a function body. Any check that needs to know what name an empty input turns into would have to copy the text, and the copies could drift apart.

I'll add a file-level constant beside the others and have playerName return it. That matches the existing pattern rather than inventing a helper function or a static local. The returned value stays the same bytes, so parsing behaviour does not change. Whether anything else in the file compares against that literal still needs a look, so that it can use the constant too.